When a host calls the plugin's process callback with zero frames, which some hosts do just to flush parameter changes, the plugin still enters its audio pass-through and analysis path. Zero-frame calls should only handle events and leave audio untouched. Otherwise hosts that pass empty or odd buffers may misbehave.

Today the process callback reads the incoming events first, then runs the audio path. It enters that path whenever there is at least one input and one output buffer and both pointers are non-null. It then checks the first buffer's channel counts and data32. Nothing looks at frames_count. So a parameter flush with zero frames still goes into the audio block and relies on whatever the host put in the buffers. A host may leave those buffers empty or half-filled on such a call.

The fix is to add frames_count != 0 to that same outer condition. I prefer this to an early return at the top of the callback, because event reading must still run for flushes. Guarding inside the audio block would repeat checks that already sit there. A test should pin down two things. A zero-frame call with events still applies them. A zero-frame call with null or garbage buffer data produces no audio or analysis work.